A printer that reports no resolution (zero pixels per inch) should be treated as 300 pixels per inch, just as when there is no printer. Pixel-to-unit conversions for the page layout must then give sensible values instead of dividing by zero.

The layout conversions such as PixelsToMeasureUnitHorz and PixelsToMeasureUnitVert divide by the printer's pixels per inch. With no printer at all, the fallback is 300. A printer that exists but reports a resolution of 0 probably gets used as is, so the division blows up into infinity or garbage. I want the fallback to depend on whether the resolution is usable, not only on whether a printer exists. Treating any non-positive ppi like a missing printer seems simplest. Special-casing zero at each call site would scatter the same check, so I'd rather it live wherever the resolution is read. I still need to check that every conversion goes through that one place.

The test should set the fixture printer's ppi to 0 and check both axes and both units. 150 pixels horizontally in inches should come out as exactly 0.5. After switching to millimeters, 300 pixels vertically should be close to 25.4. A small tolerance covers float rounding in the unit factor.